When a design has inputs read otherwise than typed, the sheet warns about each one in turn. If the user changes an input from one warning's box, the remaining warnings can go wrong. Every misread input should still be coloured and warned about once, with the text it had when the warnings began.

Today showFlight walks d.misread by reference. For each record it colours the field and calls sheet.warn with misreadWarning(misread). A warning's box lets the user change an input, and changing an input drops that input's record from the design's misread list. So the list can shrink while the loop is still walking it, even though d is a const reference. After that, the loop's iterator and the current reference may point at nothing, and later records can be skipped or read as garbage.

I take a copy of the records first and colour every field before any box appears. I also build every warning text before the first warn. Copying alone would keep the loop sound, but misreadWarning probably reads more than the record it is given. Building the texts early keeps each message as it was when the design was shown. The comment should say why the order matters. A test should give a design two misread inputs and have the user change the first input from its warning. Both fields must end up coloured, both warnings must show their original texts in order, and nothing must fault.